The two append helpers, AppendToFile and AppendToRegularFile, are near-copies of each other. Each opens the path for appending, writes the text in one call, closes, and reports failures with the same Portuguese message. The only real difference is that the regular-file variant opens without blocking and refuses anything that is not a regular file. Keeping two copies means any fix to the open, write, close or error path has to be made twice, and the copies can quietly drift apart. The helpers should share one implementation. Their public behaviour and messages must stay exactly as they are.

Today AppendToFile opens the native path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, wraps the descriptor in Fd, and calls WriteAll once for the whole text. It throws through ThrowSys on open, write or close failure. AppendToRegularFile does the same but adds O_NONBLOCK to the open. It then calls fstat and, if S_ISREG fails, throws an EqorGovException saying the path "não é um arquivo comum", before any byte is written. Everything else is the same code line for line, down to the "Não foi possível acrescentar ao arquivo" prefix.

I want a single file-local helper, Append, inside an anonymous namespace. It takes a regularOnly flag, and both public functions become one-line forwarders. I considered having AppendToFile call AppendToRegularFile or the other way round. But the differences (the extra open flag and the check after open) sit in the middle of the sequence, not at either end. So neither function can be written in terms of the other without copying the shared parts again. A boolean parameter is the smallest honest way to say "same steps, one gate". Keeping it in an anonymous namespace leaves the header and the exported surface unchanged.

The key point is ordering. The fstat and S_ISREG check must come after open but before WriteAll, so that a refused target never receives data. O_NONBLOCK must apply only when regularOnly is true. That way AppendToFile keeps its blocking open, and callers that append to a FIFO or device on purpose still wait for a reader as before. There is one side effect to keep in mind: with O_CREAT, the regular-only path can still create an empty file before the type check. That was already the case for a missing path, and a freshly created file is regular anyway. The error messages must stay byte-for-byte the same, since tests or callers may match on them. The comment about WriteAll looping only on short writes moves into the shared body, along with a note on what regularOnly guards.

Other files probably need nothing beyond a rebuild, because the public names and signatures stay the same. Tests should still check several things for both functions. Each should append to an existing regular file and create a missing one. AppendToRegularFile should refuse a directory with EISDIR from open, and a FIFO with the "não é um arquivo comum" message, or with ENXIO for a FIFO with no reader, and it should return promptly instead of hanging. AppendToFile should keep its original blocking behaviour on non-regular targets, where that can be tested.